The rules header exposes redundant entry points. The enabled test takes a table it never uses, and a column's declared read comes both as a copy and as a kept pointer. Messages outside the editor also name a rule's place in inconsistent ways. The interface should shrink to one path each, and every such message should read "row 3 of Modbus_Read", or just "row 3" when the table has no section.

Today Check_Context offers two ways to get a column's declared read. Declared returns an optional copy. Declared_Read returns a pointer to the read kept for the row, valid until the next rule is checked, and nullptr where no declaration applies. The copy adds nothing, so I am dropping it and keeping only the pointer. Every caller of Declared has to move to Declared_Read, and I need to check that none holds the pointer past the next rule. Enable_Yes takes a Table_Def it ignores and only forwards to Flag_Yes. Rule_Enabled can call Flag_Yes directly, and Index_Row_Build also tests the Enable cell through Enable_Yes, so it needs another route, which still needs a look. Flag_Yes moves onto the shared Spells_Item helper. It should still accept a trimmed, single-letter Y or y, the same as the old hand-written version.

For places I am declaring one function that takes the table and a row number. Then the "row N of Section" wording lives in one spot and is not rebuilt at each message site. Tests should pin down the text with and without a section. They should also confirm that an Enable cell such as " y " still counts as enabled, and that a blank one does not.